On the bill-enabling screen, the "Ajuste" page shows a boleto's adjustments but does not let anyone change them. Including, altering or deleting an adjustment, whether from the grid or from the toolbar's delete, only reports that the feature comes in a later version. Users need to record discounts and additions against a boleto from this screen. After confirming an adjustment, they also need the row they just saved to stay selected once the lists are read again.

Today sbtExcluirClick calls naoDisponivel when the adjustment page is showing. The dataset-event setup also blocks insert, edit and delete on cdsAjBolPag, the delete with the same message. So the grid is editable in name only. sbtConfirmarClick already posts cdsAjBolPag inside a guard, the Religa object, that holds back the boleto reload until Filtro_Locate runs once at the common end. The problem is that Filtro_Locate re-reads the lists, so the cursor on the adjustment set probably lands somewhere other than the row just saved. I take CDAJUCTPAG right after Post and, once Filtro_Locate returns, Locate on it if the value is non-empty and the set is active. If Filtro_Locate closed the dataset or the post never happened, nothing is attempted. The other pages keep their naoDisponivel branches, and the header comment should then list only extensions, installments, association and automatic enabling as pending.

The toolbar delete should go through a dedicated excluiAjuste rather than call cdsAjBolPag.Delete inline, so its checks live with the rest of the adjustment logic in the new adjustments source file. That file also holds the validations, the type-copy, the budget check and the grid handlers, all wired up by ligaEventosAjustes from the constructor. The adjustment entries come out of the blocked-edit table, leaving only the installment ones.

Tests should confirm that, after a confirm with an edited adjustment, the current row's CDAJUCTPAG equals the saved code, and that the toolbar delete on the page no longer shows the unavailable message.